The source files do not follow the project's formatting style. Include blocks are not in alphabetical order, short one-statement helpers are spread over several lines, and some wrapped arguments sit one column off. The code should be brought into line with the formatter's style so later changes produce clean, reviewable differences.

In this painting file, the include of "editing/schedulecells.h" comes before "base/textcodec.h". That breaks alphabetical order within the project include group. FromBytes is a one-line body wrapped across four lines. The continuation line of the elidedText call in PaintReportPage is indented one column past the opening parenthesis it should align with. None of this changes behaviour, but it is what the formatter would rewrite. Leaving it means every later edit drags unrelated whitespace churn into review.

I want this to be a pure formatting pass, applied the same way across the other sources. That covers sorted include groups, collapsed short functions, and line breaks that fit the column limit. Hand-tuning only this file would leave the tree inconsistent. No logic changes, so no new test is needed. The existing tests, for example the report painting ones, should still build and pass unchanged.